A member who is removed from a group, or who leaves it, stops receiving the group's items from that moment. That includes items posted while she was still a member but not yet fetched. Those items belong to her membership, and she needs them so her conversation and the group's system lines stay complete up to when she left. She should still get everything sent between her join and her removal or departure.

Right now `groupItemsAfter` inner-joins `group_items` to `group_members` on the user, keeping only items sent at or after `join_time`. Once her row is gone from `group_members`, the join drops every remaining item for that group. Anything she hadn't fetched yet is lost, including the line that records her own removal. The line check on her side now judges each line by the directory's record of its change, not by her current membership, so the server shouldn't filter on present state either. I'm replacing the join with an EXISTS test for current membership (same `join_time` bound). I'm adding an OR EXISTS over `group_member_changes` for a 'removed' or 'left' change by her in that group with `create_time >= f.sent_at`. Using EXISTS rather than a second join keeps each item to at most one row even if she has several change records.

`group_member_changes` is created by group administration, so it may not exist yet when this runs. I'm checking `sqlite_master` first and leaving the clause out when the table is missing. Otherwise the prepare would fail. Edge cases are an item sent at exactly the change time, which is included because the comparison is `>=`, and a member who rejoins. For a rejoin, an item posted during the gap may still match a later 'removed' or 'left' change if that change's time is later. The formerly clause has no lower bound, so I still need to check whether that needs one. Tests should pin these down. A removed member still gets items posted before her removal but not after it. A leaver behaves the same way. With no changes table, the query still works and only current members get items.